The board paint benchmark gives figures that don't match what the audience sees. Every paint and the background fill are timed back to back, so the board image stays warm in the caches the whole time. That is not how a board repaints, which happens once a frame. The first paint after a fresh view is also measured after preparing on a full-size 4K scratch image, and nothing reports what that preparation costs on the user-interface thread. I want the headline figures taken as a board really paints. The back-to-back numbers should stay, clearly labelled. I also want a figure for the preparation cost.

Today the benchmark loops over 1080 and 2160 heights. It times a background fill with `Bench::medianMs(21, …)` and then, for every scene in `BoardScenes::all()`, does two things. It builds nine fresh `BoardRenderer`s, each prepared and warmed up on a local full-size `QImage`, and takes the median of their first paints. It then takes the median of 21 repeated steady paints. The worst 2160 values and their ratios to the fill are reported. The question-placing section warms the renderer up directly on the real board image before painting the answer board on it.

The trouble is what those timings actually measure. Running the same paint 21 times without pause keeps the 4K board and the kept text images hot in the processor's caches, so steady paints look cheaper than they are when the board paints once a frame. The first-paint figure has the opposite distortion: just before it, prepare() and warmUp() sweep a full 4K scratch image, which evicts exactly the pixels the paint is about to touch. `BeamerCanvas` does the same with its private canvas-sized `scratchFor`. So the view itself pays for that eviction, not just the benchmark. The preparation work also happens on the user-interface thread while the previous scene is showing, and no figure reports it.

My plan is to time everything "as a board paints" with a per-frame median helper, `Bench::medianMsPerFrame`. The plain `medianMs` runs stay as separate `_back_to_back` figures, for both the fill and the worst 2160 paint, with their own ratio. Dividing paced paints by a back-to-back fill would mix two conditions, so each ratio compares like with like. I'll also report the first paint relative to the steady paint. Each of the nine preparations gets timed as a single run, and the median of those goes into `prepare_worst_2160_ms` as the worst across scenes.

For the scratch image, I won't keep a sized copy in the view. Instead I'll give `BoardRenderer` a static `scratchFor(const QPaintDevice &)`. It copies the device's pixel ratio and logical DPI, so font metrics and cache keys match what later paints look up, but it is only max(1, ceil(ratio)) pixels on a side. That leaves the kept texts as the only output that matters. `BeamerCanvas::prepare` and `warmUp` then call it, and the benchmark uses the same function, so the benchmark measures what the view really does. The question-placing section should warm up on such a scratch and only then open a painter on the real image for the answer paint.

Some edge cases need attention. A fractional pixel ratio must round up so the side never drops to zero, and the dots-per-meter has to come from the board's logical DPI, or the prepared entries would miss at paint time. Painting text onto a one-pixel device clips almost everything away. That is fine only if entry creation doesn't depend on what lands on the device, which I still need to confirm in `TextImageCache`. There the drawing is split into pieces, and the fast path is only taken under SourceOver, since leaving out empty parts is only equivalent when blending over the board.

The existing test compares a cached paint against a directly drawn board, pixel for pixel. I'll pull that comparison into reusable `directlyDrawn` and `largestChannelDifference` helpers. Then a new test can check that a renderer prepared and warmed on the tiny scratch paints the board exactly as plain QPainter calls would, within the existing tolerance for the crosses' opacity. It should also check that the first paint finds its texts already kept rather than rendering them anew.